libcdio's warnings currently appear on standard output, mixed in with the program's own trace lines, and that corrupts anything that reads stdout. Library diagnostics should go to standard error so stdout carries only the program's output, while still reporting anything at or above libcdio's default log level.

Right now the access class calls cdio_init() once through a static std::once_flag, so that the driver table fills before job threads and the UI thread can race on it. We never install a log handler, so libcdio uses its built-in one. That handler prints warnings on stdout, the same stream our trace lines use. I'll install a handler of our own with cdio_log_set_handler inside the same call_once lambda, just before cdio_init(). That way it is set exactly once and is already active for any messages cdio_init itself logs.

The handler should be a plain free function, since the callback takes a C function pointer. It keeps the default threshold by comparing level against cdio_loglevel_default. It writes "libcdio: " plus the message and a newline to stderr with std::fprintf, which needs <cstdio> and <cdio/logging.h>. A test should check that opening a bad image writes nothing to stdout and that the warning lands on stderr.